Deleting the selected track from the music list can remove the wrong row, or leave the selection pointing at the wrong place. This happens when the attached view moves its current row during the removal and reports that back. Delete must always remove exactly the track that was selected, then select a sensible neighbour.

MusicList::Delete reads selected_ three times after the Stop() check. It reads it for beginRemoveRows, again for the erase, and again for the new selection. A view reacts to beginRemoveRows by moving its current row away from the row about to go, and it reports the move through Select(). That changes selected_ before the erase runs, so rows_.erase can hit the neighbour instead of the announced row. The model would then tell the view one row is leaving while another is removed.

I'll capture the row in a local before calling beginRemoveRows and use that local for the removal announcement, the erase, and the clamp afterwards. Blocking re-entrant Select calls would also work, but it fights the view. Reading the value once is simpler. Stopping playback still depends on the row's state and is checked first. A test should give the list a view, or simulate a Select call inside the removal, and check that the right track disappears and the selection ends at min(row, size-1).